A snap can go wrong when the camera's AcquisitionMode was already read and cached, but the device then refuses the write that switches it to SingleFrame. A refused mode register is only handled when the read itself fails. Snap should fall back to stopping acquisition after the frame, and leave a debug line that names the failed switch, so the camera is not left streaming.

Today the table in FeatureWritesFollowTheAcquisitionMode covers a mode register that refuses every access. There the session cannot read AcquisitionMode, so it writes locked, start, stop, unlocked and logs "AcquisitionMode unavailable, stopping per snap: ". When the enum has been read and cached earlier, snap does not need to read it again. It goes straight to writing mode=1, and the device answers that write with an error. I probably treat that refusal as fatal, or carry on without the stop and leave the camera streaming. A refused SingleFrame write should lead to the same fallback as an unusable mode: start, stop after the frame, unlock. It should log its own message, "SingleFrame mode unavailable, stopping per snap: ", so the two causes can be told apart. No mode restore should follow, because the mode never changed.

For the test I add a boolean to Case with a default of false, so the existing initializers stay valid. When it is set, I prime the cache with get_enum("AcquisitionMode") before access is denied. The expected writes begin with mode=1, because the command log records the attempted write even though it was refused. The case should pin down that stop=1 follows start=1 and that no mode write comes after unlock.